The document opener accepts only PDFs: it always tells MuPDF the file is PDF, whatever its name says. Other code needs to open a file as some other MuPDF-supported type, possibly with a misleading name, and still get the same checks and failure behaviour. Existing PDF callers should keep working unchanged.

Today OpenPdf first rejects an empty path, a missing file, a folder or a zero-length file. It then opens a stream and calls fz_open_document_with_stream with the MIME type fixed to "application/pdf", so the file name never decides the format. When anything fails it returns null without a message. Nothing in that logic is specific to PDF except the string. I could write a second opener for each new format, but that would copy the stat checks and the MuTry and stream cleanup. Instead I am widening the function to OpenDocumentAs, which takes the magic string as a parameter and passes it straight through.

To keep current callers untouched, OpenPdf becomes an inline wrapper in the header that calls OpenDocumentAs with "application/pdf". The header comment has to move from the old function to the new one. It should say that a non-empty regular file is opened as the type the magic names, whatever its file name says, and that failure returns null with no message.

A test should check three cases. A PDF named with a wrong extension still opens through OpenPdf. A file passed with another supported MIME type opens through OpenDocumentAs. An empty file or a folder returns null for any magic.